Each corpus's word spreads are kept as one record per word, a range and a DP side by side. The padding in each record makes it sixteen bytes when the figures need only twelve. A large corpus keeps one such record per distinct word for as long as its statistics live, so memory is wasted in proportion to vocabulary size. The spreads should take less memory per word. Lookups by word index, equality comparison in tests, prefetching before batched lookups and the figures themselves should all stay the same.

Right now the spread functions return a std::vector<WordSpread>, one entry per word. Each WordSpread pairs a uint32_t range with a double dp, so alignment pads every entry to sixteen bytes. CorpusStatistics and CountedCorpus hold that vector for the life of a run. That means the padding costs four bytes for every distinct word in the corpus. I could reorder fields or pack the struct, but a packed double would be misaligned and every reader would pay for it. Keeping the two fields in separate vectors, one of uint32_t and one of double, gives twelve bytes a word with natural alignment.

I'll wrap the two vectors in a small class, WordSpreads. It gets Reserve, Add, size, an operator[] that rebuilds a WordSpread by value, and a defaulted operator==. Callers that index and read .range or compare against a WordSpread literal keep working. The tests comparing a one-thread spread with a two-thread one, or with the spread taken from compact words, still compare whole objects. One thing changes for callers: operator[] returns a copy, not a reference, so nothing may take the address of an element or write through it. The batched lookup in SpreadsOf prefetches with &spread_[i], which would now try to take the address of a temporary, and C++ does not allow that. So the class needs a Prefetch method that touches both arrays, and that caller switches to it.

Beyond that, the signatures of Spread, SpreadOf, the CorpusStatistics constructor and member, and the CountedCorpus field all change to the new type. Other users of .spread probably need a look for reference-taking or vector-specific calls. The existing tests should keep pinning the exact range and DP per word, and keep checking equality across thread counts and across the counter and compact paths.